The fuzz harness and the angle tool header do not match the project's formatting style. Single-line if/else bodies, case labels with their statements and breaks on one line, and an over-long range-for header sit in the harness. The header uses two-space indents and two spaces before trailing comments. Bring both files into line with the project's formatter so that format checks pass. Behaviour must stay exactly the same.

This is a pure reformat. In the fuzzer, grid_text writes the text into point.mgrs or point.georef, with each branch kept on the same line as its if or else. LLVMFuzzerTestOneInput switches on data[0] % 4, and each case label holds its call and its break on a single line. In angle_text, the range-for over the three AngleStyle values is longer than the others. It probably goes past the column limit the formatter uses. I am moving each branch body and each case statement onto its own line. I am breaking the for header after the colon and aligning the brace-init list under it. The header in the other file needs four-space indentation inside Angle and the AngleStyle enum. It also needs a single space before the trailing comments, including the one on the namespace closer. This looks like the output of the project's clang-format settings. I should run the tool and not hand-edit, so that everything else it touches also stays consistent.

Nothing about the logic changes. The dispatch still maps 0 to MG, 1 to GE, 2 to utm_text, and everything else to angle_text. The branch on strcmp against "MG" and the convert calls stay the same. No new test is needed. The existing fuzz target should build and run the same as before. A format check over these files is what proves the change, along with a check that other sources pass the same style.